In game mode, a Close Position request always closes the position traded last, even when the trade table asks to close a specific instrument. Closing from the table should close that instrument's position. Panels also need to list the open positions, and the account should follow trader level changes.

Right now Trade treats every close as CloseLast on the session. That ignores the instrument named in the 44-byte request's text. The table's close comes with a name, so I branch on it. An empty instrument keeps the tool bar's behaviour of closing the position traded last. A named one goes to a session Close(name), which refuses when there is no open position of that instrument. The refusal gets its own wording, "no open position of X", so the user sees which close failed.

The session also has to stop tracking a single pending request. Two requests can be in flight at once, so answers need matching per request. I also expose Positions(), which returns nothing without a game account and lists the position traded last at the end. LevelChanged only updates the record while an account is set, and ignores levels outside 1 to 5.

Tests should pin down three things. Closing the older of two positions leaves the newer one open. A double close before the server answers is answered in words. A close of an instrument with no open position is refused.